If another copy of the program restores its backup, renaming it over the bank file while an upgrade is merging, the upgrade keeps writing into the file that was replaced. It then reports the repair as done. It should instead stop, leave the restored bank untouched, and tell the learner to repair again.

Today `BankUpgrade::unchangedSince` reads the data version through `dataVersion` and compares it with `bankVersion`. If they differ, it reports that the bank was modified during the upgrade. A rename over the file slips past this check. The open connection still points at the old inode, so the data version read through it says nothing about the file that now sits at the path. Pages copied in go with the orphaned file, and success is reported. SQLite can already detect this through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. Asking it is cheaper and more direct than reopening the path and comparing versions or file identities. I put the check after `dataVersion` succeeds and before the version comparison, so a moved file gets its own message, "题库在升级期间被替换,请重新修复.". If the file control call fails, I fall through to the version check unchanged.

The test renames a restored copy over the bank on the first "更新数据表" progress signal. It then checks that the upgrade returns -1 and that the error names the replacement. It also checks that the bank bytes equal the restored file's bytes and that no working copy is left behind.